The NewLedger object can return the general ledger and the exchange-adjustment list, but it cannot produce a contact's subsidiary ledger. It also has no way to total a contact's unchecked documents from before a period. Scripts that call these two methods by name, GetSubLdg and GetUnCkeckInit, have nothing to reach. Both should be callable, and the four totals should come back in the by-reference amount arguments.

Today the NewLedger header declares GetGenLdg and GetAdjustRate. Each one is a thin wrapper that hands the object's state and the property dictionary to a ledgers function. The subsidiary-ledger logic probably already sits in ledgers/subsidiary_ledger.h, so GetSubLdg only needs the same thin wrapper, with the same signature and the same add_report_method registration as GetAdjustRate, returning "Recordset". GetUnCkeckInit is different. It is not a report call: it writes four Currency amounts back through references, so the header needs platform/currency.h. It uses the data source recorded by this object's last report call, and when there was none it raises the object-required error. The odd spelling stays because callers use that name.

Its method-table entry marks the four amounts as by-reference and copies them back into args after the call. bQueryByManager is optional and defaults to false. Tests should check the ledger rows of GetSubLdg: the opening balance, the period totals, and the year-to-date totals. They should also check that GetUnCkeckInit, called before any report call, fails with the object-required error.